The request-line fuzz target almost never exercises real audio. Feed requests only carry PCM if the fuzzer happens to write a well-formed encoded payload inside a request line, which is very unlikely, and the feed offset gets only the handful of values that parse from text. So the decode, resample and offset handling behind feed and finish go mostly untested with arbitrary samples and extreme offsets. I want each input to also be pushed through begin, feed and finish as audio, with an offset taken from the input bytes, while the existing line-based exploration stays in place.

Today the harness builds a FakeSpeechEngine and a Runner, opens two streams ("default" and the empty name) so that later lines have a stream to hit, then splits the input into at most 8 lines. Each line is trimmed with trimRequestLine and decoded with decodeRequest, and handled by the runner. A line that fails to decode is turned into Reply::failure("bad request"), and every reply must encode to something non-empty or the harness traps. The weakness is the audio path. The pcm field reaches feed only as whatever text the fuzzer writes, so real sample data and a full range of offset_ms values are almost never reached.

I add a second phase that runs on the same bytes. If there are at least 8 bytes, I begin a stream named "audio". I then feed it with offset_ms filled by copying the first 8 bytes of the input, so every bit pattern is possible, including negatives and huge values. The pcm is the base64 encoding of the remaining bytes, and then I finish the stream. I build the Request directly instead of going through decodeRequest. A text round trip would need me to write and escape JSON and would only test the decoder again, which the line phase already covers. A small local base64 encoder keeps the bytes exact. It pads correctly for one or two trailing bytes and gives an empty string when nothing follows the offset, which is a useful case in itself: a feed with no samples.

With the audio phase in place, I drop the up-front begin of "default" and "". The line phase can still reach a stream when the fuzzer writes its own begin line, and the opening of a stream is now exercised directly in the audio phase. Undecodable lines are simply skipped. Encoding a synthetic failure reply only tested encodeReply on one fixed message. I fold the trap check into one lambda that both phases use. Inputs shorter than 8 bytes end after the line phase.

I still need to check that offset_ms holds an 8-byte integer so the memcpy fills it exactly, and that std::min is available through the includes. The thing to pin down is that feed and finish always give an encodable reply and never crash, for any offset and any sample bytes, including odd byte counts that do not make whole samples.